When the meter list is empty, the run still treats its single blank row as a meter. It polls link address 0 and retries, which holds the run up, and then it reports a meter that does not exist. Blank trailing rows should be ignored, so an empty list polls nothing.

Right now the constructor of T_Conta builds one Tdevice for every grid row from index 1 up to settings.Grid.size(), so row 0 is probably a header. An empty list still carries one blank row. That row becomes a device with an empty address. It most likely gets polled as address 0, and the retries slow the run before it reports a phantom meter. The fix is to drop trailing rows whose first column, trimmed, is empty. I count down from the end while more than one row remains, and stop the loop there. I only trim at the end rather than skipping every blank row anywhere. That leaves a blank row in the middle handled exactly as before. That case is probably a user error, and it should still show up rather than be hidden.

I keep the bound rows > 1 so the header row is never touched. A test should check that a grid with only the header and one blank row gives no devices. Rows made only of whitespace should be cut too. Real meters that come before a blank tail must all be kept.